Opening a sealed file with PKCS_OpenFile_BI is refused with 1002 whenever any bytes follow the message, and a source that is a pipe, device or folder is not clearly handled. Trailing bytes should be ignored, and such sources should be refused at once with 1000.

Today the header promises 1002 for bytes after the message. That probably means the implementation reads the source through to its end, or compares the message length against the file size. A file with harmless padding or appended data is therefore refused. For a pipe or device that reading could block or never settle. I would rather have the message bounded by its own encoded lengths and stop there, in both forms the file may take. Then trailing bytes are simply never read, and there is no size comparison left to fail. The end-of-file test is the tempting fix, but it is exactly what ties us to regular files, so I drop it rather than relax it.

Non-regular sources get an up-front type check on the source path that returns 1000 before anything is read. The destination is then never touched, and the existing link-destination rule giving 1001 stays. I still need to look at callers or tests that expect 1002 from this function. Tests should check three things. A sealed file with appended junk opens to the same content. A FIFO and a directory as source each return 1000 promptly. A pre-existing destination is left intact in those cases.